KIX codes are graded for bar height as if they were Intelligent Mail, using the USPS-B-3200 bands. A KIX printed at its own correct heights gets a warning or a failure. For example, full bars of 0.25 inch fail. KIX is not a USPS code. Its full bars, trackers and ascenders should be judged against KIX's own height ranges, so that correctly sized KIX codes pass and Intelligent Mail–sized ones do not. The drawn-code test table needs expectations that check this at every scale. Its explanation should state the new bands.

The drawn-code table in this test currently expects KIX codes to fall into the USPS-B-3200 bands. Full bars of 170 mils over 40-mil trackers come out GOOD. Bars of 200 over 40 come out WARN. Bars of 250 over 60 come out FAIL, because the ascender is 155, beyond 138.8. The comment above `Drawn` says exactly that. So the test currently fixes the misgrading in place: real KIX heights are never accepted.

The grading side is getting its own KIX limits, chosen in `heightLimits` when the code is four-state with subtype 1. Full bar runs from 166 to 250 mils and tracker from 40 to 60. The ascender and descender band is (full + tracker) / 2, which gives 103 to 155. The good band reaches 0.9 of the lower end and the warning band 0.8 of it, so the full bar is good down to 149.4 and warns down to 132.8. The ascender is good down to 92.7. I could have kept the USPS bands and only relaxed the expected words here. That would leave the grades wrong. The limits have to follow the symbology.

I am choosing the new rows so that every measured height lands safely inside a band at every scale in `kScales`. A bar measures within about 2 mils of its drawn height. So I avoid edges: a 40-mil tracker sits on the lower edge of its band and could read as GOOD. The trackers become 45 and 55 instead. The tallest case cannot be 250 over 60, because the full bar would sit on the upper edge and the ascender would be exactly 155. I use 248 over 45, which gives an ascender of 146.5. The 0.17 and 0.2 inch cases give ascenders of 107.5 and 127.5. Both are well inside 103 to 155, and 107.5 is still 4.5 mils above the lower end. All twelve of these rows should be PASS.

I also want a case that does not pass, so the KIX bands are shown to be applied at all. I use Intelligent Mail's nominal heights: a 145-mil full bar over a 48-mil tracker. The full bar is below 149.4 but above 132.8, so it warns. The ascender of 96.5 is below 103 but above 92.7, so it is good. The tracker of 48 passes. The overall result should be WARN, driven by the full bar. This row is KIX 8 with "3500AB12", which matches the data the qmverify test uses.

Other places move in step with this. The qmverify postal test switches to the same cases and also checks the word in print.txt and the XML report. That test needs an overload of `verify` that keeps the temporary folder, so the reports can be read after the run. The nominal-symbol test draws KIX at 208 by 50, the middle of the bands, and expects PASS on every parameter. I should still check whether any other expectation relies on the old USPS grading of KIX heights.

The comment above `Drawn` has to be rewritten. It should state KIX's bands and the good and warning fractions. It should give the three ascender values and explain why the tallest row stops 2 mils short. It should also say why the last row warns on the full bar while its ascender is only good. The key thing the test should pin down is the acceptance at every scale: PASS for all twelve KIX rows across the three heights, and WARN for the 145-mil row. The row names should change from 0.25 to 0.248 inch and include 0.145 inch, so a failure message names the real height.